The test helper that sets up an SJA1000 cannot set the error warning limit. Every test therefore runs at the chip's reset value. Tests that exercise error-warning behaviour at other thresholds need a way to pick the limit when the chip is programmed, the same way they already pick bit timing, mode, interrupt enables and the acceptance filter.

Today `ChipSetup` carries the bus timing registers, the mode, IER, and the acceptance code and mask. `Program` writes BTR1, OCR and IER, then writes MOD last to leave reset mode. EWLR is never written. The limit stays at whatever the chip model holds after reset, so a test cannot move the point where the error status or warning interrupt fires. I add an `ewlr` field to `ChipSetup` that defaults to `EWLR_DEFAULT`, so the default case presumably programs the reset value, and existing tests should see no difference. That is probably the reset value, but it needs a check.

The write goes in `Program` after IER and before MOD. The datasheet allows EWLR writes only in reset mode, so it has to precede the mode write that ends reset. A test should set a low limit, push the error counters past it, and check that SR_ES and the error-warning interrupt appear there rather than at the default.